The program can read which language to show from its settings, but nothing in the program lets a user choose one. Anyone wanting the Chinese interface has to edit the settings file by hand. Users should be able to pick English or Chinese from the View menu. The choice should be kept in the settings and take effect the next time the program starts.

Today GetLanguageCode reads App/Language as a number and returns the matching entry of the Language section, giving "en" when it is missing. There is no writer. I'll add SetLanguageCode on CAppSettings. It scans the Language section from 0 upward and stops at the first empty slot. If the code is already listed, it reuses that number; otherwise the code goes into the first empty slot. Then it writes that number to App/Language. One catch: an empty section still reads as English at index 0, so when a non-English code lands there, "en" has to be written at 0 first and the code goes to 1. I'll cap the scan at 1000 and return false on any write failure. The alternative is storing the code directly in App/Language. I won't do that, because it would break the numbered scheme that the reader expects.

The settings test should cover several cases. With no file, choosing "chs" writes "en" at 0 and "chs" at 1, and the setting becomes 1. Switching back to English gives 0. Choosing "chs" again reuses 1, and "cht" takes 2. The main window also needs two checkable commands under a View > Language submenu. Their check marks should follow GetLanguageCode in UpdateCommands. Choosing the current language does nothing. A failed write shows an error. A successful change shows a notice, looked up in the newly chosen language, saying the change applies at the next start.